Two built-ins in this ActionScript interpreter disagree with the reference player. hasOwnProperty("__proto__") gives the wrong answer, and calling it with no argument looks up whatever name a missing argument turns into. isFinite() with no argument should return false. Movies that probe these edge cases take the wrong branch, so results should match the player.

Today HasOwnProperty returns false early only for a non-object receiver. Otherwise it converts Arg(args, 0) to a string, keys it, and asks FindOwn. With no argument, that means it searches for the key made from whatever Arg yields for a missing slot. For "__proto__" the answer depends on whether the prototype link happens to live in the own-property table, and probably it does not, since it sits in object->proto. I will return false when args is empty. I will also treat the key equal to vm.Names().proto as owned exactly when object->proto is non-null. Comparing interned keys through vm.Key keeps the comparison consistent with how other names are matched.

IsFinite runs ToNumber on Arg(args, 0), so a missing argument's conversion decides the result. I will require a real argument first. Tests should cover three things. hasOwnProperty() with no argument returns false. hasOwnProperty("__proto__") is true on an ordinary object and false once the proto link is null. isFinite() returns false while isFinite(1) stays true.